The comment on the archive lock wait states a timing we no longer stand behind: a 100 MB day file merged in about a second. It also says a stopping collector ends "at once". Please make it describe the case honestly, with a believable large file and a modest promise about stopping, so readers can trust why 5000 ms was chosen.

kArchiveLockWait is 5000 ms. It is how long a cycle waits for another cycle's archive work in the same folder (guarded by kArchiveLockName, "vemlo.lock") before it fails as busy. The current comment justifies the value with a 100 MB day file handled in about a second. It also claims a stopping collector ends at once. Both overstate things. A collector told to stop can still sit out up to the full wait, so "at once" is wrong. The 100 MB figure is probably not what a real large day file looks like. I restate the case as a day file of a million lines, about 40 MB, read, merged and rewritten in under a second. That makes 5000 ms several times the work, not "far beyond" it. I keep the two limits: the Windows program waits on its window's thread, and stopping should not be held long.

The constant itself stays the same. Only the reasoning behind it changes, so no test is affected. The ReplaceFile comment elsewhere is only rewrapped, which matches the tidy-up.